The VCA, FET and opto compressor models each carry their own copy of the shared machinery: the analog stage, the oversampler, the sidechain high-pass, the analog and external-sidechain switches, the right-channel offset and the gain-reduction readout. Fixes and behaviour drift apart between the three. I want that machinery to live in one place that all three models share, and each model to keep only its own gain computer and timing. Output must not change, and the non-finite recovery and model behaviour tests must keep passing against the new layout.

Each model now exposes SetAnalogEmulation, SetExternalSidechain and GainReduction itself. It also leaves rightOffset, analog.noise, gain and envelope open as public members. The recovery test relies on that openness. It poisons one model, builds a fresh one, and copies the poisoned model's rightOffset and analog noise words into it. It then expects both to produce identical output on the blocks after the fault. That comparison only holds because ResetState keeps the offset and the noise words. The fresh model has to start from the same random draws, or the outputs differ for reasons that have nothing to do with recovery.

I am moving the stage handling into one shared object, held as a public member that each model constructs first, because it draws the right-channel offset. The model headers already point this way: the three copies of the chunk size, the oversampler and sidechain includes, and the recovery comment are nearly word for word the same. An inheritance base would also work, but a member keeps each model final and makes the split between "stages" and "gain computer" explicit at the call site. The cost is that callers now reach the switches and the readout through the member: m.stages.SetAnalogEmulation, m.stages.SetExternalSidechain and m.stages.GainReduction(). The sidechain filter and stereo flag keep thin forwarding setters on the model, so those calls stay as they are.

The offset is probably no longer a writable field once it moves, so the test has to copy it through a setter paired with RightChannelOffset(). The noise words stay reachable as stages.analog.noise. In the behaviour tests, gain and envelope become private state. Those tests switch to the read-only Gain() and Envelope() accessors, and PlainSetup and ConfigureForSplits route the analog switch through stages. The plug-in's own callers of the moved setters probably need the same update, and I still need to check them.

The tests should keep pinning the same things. After a poisoned block, a model must match a fresh model that carries the same offset and noise. The later blocks must really compress, so that stages.GainReduction() stays below 0.9 and the test is not comparing two pass-throughs. An FET envelope too large to square must give a state that is still finite, a reduction of exactly 0.0, and silenced samples. The VCA at ratio one must still report a reduction of exactly 1.0.